Playback can step forward one picture at a time, but stepping back only jumps a whole second to that second's first pictures. Users reviewing footage frame by frame have no exact way to go back a single picture. What they need is a one-picture-back step that is as precise as stepping forward: it should show exactly the pictures that were on screen one frame earlier, including across the start of a second, where it should land on the previous second's last pictures. At the record's first picture it should do nothing.

Today ShowPosition seeks to a segment, resets frame assembly and reads one frame per camera with the seek flag set, decoding the shown ones. StepForward reads one more frame per camera and decodes and presents those that DecodesInPlay allows. Tick does the same through ReadCamera. None of these keep any record of where the on-screen pictures sit inside their second. The frames are predicted, so a picture can only be rebuilt by decoding forward from the second's intra frames. To step back one picture I first need to know which segment held those intra frames and how many rounds of frames have been read since. I will track this as intraSegment and framesAfterIntra, both guarded by streamLock alongside the other stream state.

The backward step replays the second from its intra frames for one round fewer. That keeps the forward decode path as the only path: no cache of previous pictures, no reverse decoding. Each forward path has to update the tracking. ShowPosition notes the segment of the first camera whose NextFrame succeeds, falling back to target, and resets the count to zero. StepForward and Tick report each completed round through NoteForwardRound, together with the segment of the round's first intra frame if it contained one (IsIntraFrame). Tick should only report a round in which every ReadCamera call succeeded, so ReadCamera now returns a bool. SelectForExport sets intraSegment to -1 because the export's reads leave the position unknown. The replay needs to decode without presenting, so I split DecodeAndPresent into DecodePicture plus Present. DecodeAndPresent keeps its behaviour.

Edge cases. A round can contain no intra frame, and then intraAt stays -1. The first picture of a second has nothing earlier inside its own second, so going back from it means counting the previous second's rounds up to the next intra frames and replaying that many minus one. At the record's first picture the step returns 0. An unknown intraSegment needs a sensible fallback, which I still need to settle while writing StepBackPicture.

Tests should cover several cases. Stepping forward N times and then back once must present exactly the pictures shown after N−1 steps. Stepping back across a second's boundary must give the prior second's last pictures. Stepping back at the first picture must return 0. After an export selection, tracking must be treated as unknown. An interrupted Tick round must not advance the count.